A song written for one drum layout often sends notes the kit has no pad for, so those hits are silent. Both `thumper play` and `thumper render` should accept `--note-map MAP`, taking a map file or a built-in name such as `vdrums`, so the song's notes reach the kit's pads. A map that cannot be read must stop the command with a clear error before anything starts.

Play and render parse their own options and pass each note straight to the trigger. Nothing remaps notes. I'll add a `--note-map` option to each parser, read the map once through a shared helper in the CLI layer, and hand it to `m_trigger.SetNoteMap`. I read the map after the argument checks but before the runtime is built, so a bad map fails with the file status and no audio device or output file opens. Render also needs the map when it decides which samples the song can play, because a note may now start a different slot. If `--note-map` has no value, that is a usage error with status 1. The help text and both usage lines name the option.

For the CLI error tests, I'll pin down two cases. Play with a missing map file exits 2, and stderr names the file with "cannot be opened (a note map is a file or one of: vdrums)". A bare trailing `--note-map` on play exits 1.